The SQLite snapshot, like the zip archive and other places, opens its target file through a C API with a name encoded for the local system. This is Linux-centric and may fail on other platforms such as Windows with non-ASCII paths. The goal is to open files portably.

Right now `SqliteMotor::pillanatkep` passes `QFile::encodeName(fajl)` to `sqlite3_open_v2`. That gives bytes in the local 8-bit encoding. On Linux that is usually UTF-8, which sqlite expects. On Windows, sqlite3_open_v2 wants UTF-8, but the local code page differs, so a path with accented characters probably breaks the snapshot. The zip archive code has the same pattern with `zip_open` and `zip_source_file`. Elsewhere the project is moving system-specific code (memory figures from /proc, terminal output) into a shared `common/rendszer.h`.

I'll use one helper there, `Rendszer::CFajlNev`, for every C library call that takes a file name. Then the encoding choice for each platform lives in one place, instead of each caller guessing. This call site only needs the header include and the swapped expression. The error path with `Hiba(cel)` and the cleanup lambda stay as they are. A test should take a snapshot into a folder with non-ASCII characters and check the file appears and opens.